Two things in the file dialogs need fixing. When updating files, a source or destination folder that has not been chosen yet, or that no longer exists, starts at the home folder. It should instead start at the folder of the last file read (source) and the last file stored (destination), since that is almost always where the operator is working. Separately, opening an earlier program's archive that is too large to translate in available memory should tell the operator only "Could not allocate memory". Today the failure can be taken for a file from another instrument, which adds a misleading message.

The update panel is opened by RW_Settings::Select_Files_To_Update_And_Update. It fills Edit_Src_Update_Files and Edit_Dest_Update_Files from Update_Src_Directory and Update_Dest_Directory. When one of these is empty or names a folder that is gone, it probably falls back to the home folder. Yet the program already tracks where the operator last read and stored data, in Data_Read_Directory and Data_Write_Directory. Those are far better starting points. So I want an empty or missing source to fall back to Data_Read_Directory, and an empty or missing destination to fall back to Data_Write_Directory. Home should be used only when those are unusable too. I would apply the rule in the same place the edits are filled, so the two fields stay consistent. I would not change the stored Update_* values until the operator confirms.

The test sets the source to "" and the destination to a folder that is never created, so both kinds of "unset" are covered. It creates the read and written folders. It reads both edits from the pump hook and then leaves with Exit_Panel = 2. The check is that the source edit shows Root + "/read" and the destination edit shows Root + "/written".

The second problem is in Accept_GetFile. When the chosen file is an earlier program's archive, it is translated first. If the translation cannot get memory, it reports "Could not allocate memory" and hands back -10. The caller then seems to read that code as one of its own outcomes, probably the code for a file of another instrument, and goes on to show a second message or switch modes. The fix is to separate the two meanings. A translation failure has already told the operator what happened, so the caller should simply stop: no further dialog, no change to Cine_Mode, and a plain cancel-like result from the chooser. Renumbering the translation's error codes would also work, but it would spread the change across every caller. Treating a failed translation as final where its result is consumed is narrower.

Testing an out-of-memory path needs care. I would build a small valid archive with the Kel2000 fixture (Single_Spec, one Tarn_Record) and truncate it to 2 GiB so it stays sparse on disk. Then, inside the Choose callback, I would limit RLIMIT_AS to the current footprint from /proc/self/statm plus 256 MiB. That leaves room for the dialog but not for the translation. The limit must be restored right after Choose returns, even if an expectation fails, or later tests could break. I would also keep the limit window as narrow as possible, covering only Accept_GetFile. I need to check that the translation really allocates in proportion to file size, rather than streaming, or the limit will never be hit.

Show_Info is replaced so that every message is recorded. The test expects exactly one entry, "ERROR|Could not allocate memory|", a return of 1 from Choose, and Cine_Mode still false. Disk::Install_Read_Services must be called first so the archive reader is in place.